The Python `PyCapFloor` class documents only that it prices caplet by caplet with Black-76 or Bachelier, with the strike in percent. Users can't tell what units `vol` takes under each model, how the time to fixing is measured, or which sign of notional buys the options. Its `npv` and `cashflows` methods carry no help text at all. The class and both methods need clear docs so users can call them correctly.

Right now `register_cap_floor` builds `PyCapFloor` with a one-sentence class doc and registers `cap_npv` and `cap_cashflows` through `.method<...>()` with no docstrings. Someone reading `help()` can't tell which convention `vol` follows or which curve does what. The neighbouring NDIRS and FX forward registrations are getting the same treatment, passing a string straight to `.method<...>()`, so I'll use that overload here too. I'm keeping `DocStyle::Plain` and putting line breaks in with `\n`, not reflowing.

For the class, I'll say that `vol` is lognormal for "black76" and normal, in decimal rate units, for "bachelier". The time to each fixing is act/365F years from `effective`, and a positive notional buys. For `npv`: it sums the discounted caplets, with forwards on `forecast_curve` and discounting on `disc_curve`. For `cashflows`: one "Caplet" or "Floorlet" row per period, in order. Before committing, I need to check each of these claims against the pricer. A test could assert that the docstrings contain the model and curve names.